A menu item that is still held after its parent menu is destroyed (for example, the item chosen from a contextual menu built for a single PopUp) must report no parent. Its Parent() must not point at freed memory, because code that follows an item's parent would then crash or misbehave.

Today a MenuItem probably keeps its parent as a raw pointer, set when Append adds it to a menu. Items are shared_ptr, so a caller can hold a child longer than the menu that owns it. A contextual menu built for one PopUp is the common case: the menu goes away and the chosen item is kept. The raw pointer then dangles. Clearing it in the menu's destructor would mean walking every child and keeping that walk correct. A weak reference back to the parent is simpler. Parent() can lock it and return nullptr once the menu is gone. That needs items to know their own shared_ptr, probably through enable_shared_from_this, so I still need to check how Append and item creation build their objects.

The test I want belongs in the tree-lookup test. It creates a menu inside a scope and appends a child to it. While the menu lives, Parent() must equal menu.get(). After the scope ends, it must be nullptr. Other callers of Parent(), such as the lookup that walks up the tree, have to accept a null parent, and I still need to check them.